The banner beside the last action message offers an undo, but the app cannot reliably tell which run a given message reports. For stash and organise it compares message text it noted earlier. For Trash it has no link at all, so a message can offer the wrong undo or lose it, for example after a partial restore or a failed put-back. I want every message to carry the run it reports, so that the banner offers exactly that run's undo while its record still holds items, and nothing else.

Today the Trash paths in FileActions, moveToTrash, moveFindingsToTrash and undoLastTrash, call setLastActionMessage with text only. Stash and organise work differently: noteReport stores a copy of the message, and lastActionReportsStash or lastActionReportsOrganise compare that copy to the current message. This string matching is fragile because two runs can produce the same text. Trash has no such link, so nothing says that "Moved X to Trash." belongs to the trash record. The model is gaining a lastActionRun field that is written together with the message through a single setLastActionMessage(message, run). That way the message and the run it reports can never drift apart. I am dropping the text comparison instead of copying it for Trash.

In this file each trash call site has to name its run. A single move reports ActionRun::trash. A batch move reports trash only when moved is non-empty, and none otherwise, because an empty move has nothing to undo. The undo path is subtler. After a restore, whatever is still in stay can still be undone, so the message reports trash if stay is non-empty and none if it is empty. When there are failures and nothing came back, I leave the existing message untouched. The old code cleared it, which also removed the undo offer, but the user should be able to retry once the blocker is gone. When some items did come back, I write the "Restored" text with the same reported run. The stash and organise restore paths elsewhere follow the same rule.

Tests should check four things. A fully successful restore leaves no undo offer. A partial restore keeps the trash offer. A restore that brings nothing back keeps the earlier message and its run. A batch move where nothing moved should report none. Page-state fixtures that set a trash message also need to pass ActionRun::trash.